The tolerance calculator screens and the CCT converter screen only put a bare number into a result label. When input is missing, the calculator says nothing at all. Users want each screen to give more alongside a result, probably context for the entered x, y point. They also want a clear signal when input is missing, so the outcome is understood rather than just seen.

Right now `Compute` looks up the tolerance ellipse, computes the step count and makes the caption visible. It writes the result caption only when input is present, so a missing entry just leaves the caption showing and the result empty, with no feedback. The converter writes `L5`, and on missing input it hides the labels and shows a message box. I want one shared module that both screen kinds use for this extra output, instead of wiring it into each screen separately. Each definition builder registers it once, and each `Compute` hands over the ellipse, the result label, the point and the formatted number. The converter has no ellipse, so it passes nullptr.

In the calculator I turn the missing-input case into an early return after reporting it, and I format the number once so the caption and the report get the same text. The converter also gains an early return after its message box. The shared module will probably want Duv even for points far off the locus. Right now `ExactCct` gives nothing useful beyond the table ends, so I widen the Planckian table with coarse steps from 500 K to 100 000 K and measure Duv from the nearer end there. I also make label descriptions keep their role when a tooltip is set. Tests should pin down that missing input reports once and writes no result, and the sign of Duv past both table ends.